When a folder holds several HEIC or TIFF pictures, the thumbnail workers can decode two or more of them at once. The decoders for these formats keep the whole picture in memory while decoding, so memory use climbs by hundreds of megabytes per picture. That memory also tends to stay with the worker thread after it finishes. Thumbnailing such a folder should not stack these large decodes on top of each other. Small files like JPEGs should still be made alongside them, every file should still get its thumbnail, and the memory should be given back once each large decode ends.

Today `ThumbnailWorkers::run` has each worker wait until the queue is non-empty, then pop the front job, mark its path in `m_inProgress`, bump `m_busy` and call `work`. Nothing distinguishes jobs, so with two or more workers, two HEIC or TIFF files near the front are decoded together. Their decoders hold the whole picture while working. Glibc's allocator probably keeps those freed arenas per thread, so the next decode on another thread adds to the total rather than reusing it.

I will mark each job as heavy when it is queued in `schedule`, using the decoder-side `HoldsWholePicture(path)`. I need to confirm it is cheap enough to call per path under the mutex. A worker then takes the first job that is either light or is heavy while no heavy job is running, tracked by a new `m_heavyBusy` count. I prefer this over a separate heavy queue or a semaphore because it keeps the single ordered deque and the existing wait. Light files still start in order, and a heavy file simply stays queued while another is being decoded. The wait predicate has to use the same search. Otherwise a worker woken by a non-empty queue containing only blocked heavy jobs would spin. Most of those decoders spread over the cores anyway, so serialising them costs little.

Two edge cases matter. First, when a heavy job finishes, another worker may be asleep with only heavy jobs left. So I must notify `m_wake` after decrementing `m_heavyBusy`. Second, the idle condition still relies on `m_busy` and an empty queue, which stays correct. After a heavy job I call `malloc_trim(0)` outside the lock, which needs `malloc.h` (glibc-specific). Erasing from the middle of the deque is fine at these sizes.

The test should mix HEIC, TIF and JPG copies of sample files, run two workers, and check that every file ends up with a non-null thumbnail. A scheduling mistake that strands heavy jobs would then show up as a timeout. Reformatting the long name list in the sort test is only layout.